The main window is missing several everyday editing conveniences that desktop CAD users expect. Choosing 格式 ▸ 图层 or the tool bar's 图层 just runs the command-line LAYER command; it should open a proper layer manager window that stays current. Ctrl+C, Ctrl+X and Ctrl+V on the drawing do nothing. Right-clicking with a selection offers no way to erase, move, copy or otherwise edit it, and right-clicking at a prompt that has keywords just presses Enter. Grips left from a selection also linger once a command starts.

Today, buildMenus wires each command action inline. A file-open dialog goes to openFromMenu, and everything else goes to console_.runCommand. refreshCommands repeats the runCommand lambda for tool bar buttons and never handles the open case. So LAYER from either place goes to the console. I want one helper, bindCommandAction, that both places call. It will send open to openFromMenu, send LAYER to showLayerManager, and send the rest to runCommand. That also fixes the small mismatch where a tool bar open button skips the dialog path. I'd rather special-case the command name in the window than put a LAYER dialog into the session, because the layer manager is a Qt window and belongs to this layer.

The layer manager is built lazily in layerManager(), as a child of the window, from *session_ and console_. That matters because sessionGone nulls session_. showLayerManager returns early without a session, and sessionGone has to forward to the manager if one exists, just as selection_ and properties_ are told. To keep it current, the prompt-started handler refreshes it at the command prompt, but only when it exists and is visible, so a hidden manager costs nothing after every command.

For the clipboard keys, eventFilter already catches undo keys through undoCommandOf. I'll add a parallel check, clipboardCommandOf, which takes the watched object so a text field can keep its own Ctrl+C/X/V. The key is accepted on both press and release, and acts only on press with a session. clipboardKey decides how the command runs. At "命令: " it answers with the command, as if typed, so it picks up the current selection. While another command is running, it uses runCommand, which cancels the waiting one first. The window also has to own a DesktopClipboard, created alongside the view commands. I still need to check how the clipboard commands reach it through the session.

For the context menu, addEditingCommands appends the editing commands at the command prompt, but only with a non-empty selector selection. The list is ERASE, MOVE, COPY, ROTATE, SCALE, MIRROR, CUTCLIP, COPYCLIP and LIST, each shown with a Chinese label. Entries whose command hasCommand doesn't know are skipped, so a build without CUTCLIP doesn't offer a dead item. Each one answers its command so it takes the selection. A final 全部不选 connects to SelectionTools::clear. In rightClickInView, the menu now also pops up when panel_->keywordChoices() is non-empty. Any other prompt still answers Enter. I need to make sure contextMenu's non-command-prompt branch actually lists the keywords.

For grips, commandStarted now tells selection_ so it can drop grips for any command except GRIPEDIT. Otherwise, typing MOVE leaves stale grip markers drawn during the command.

Tests should cover the following. LAYER from the menu and from the tool bar shows the manager and does not run the console command. The manager refreshes after a command only while it is visible, and it survives sessionGone. Ctrl+C with a selection at the prompt runs COPYCLIP on that selection. Ctrl+V during a running command cancels that command first. Ctrl+C inside the command input is not intercepted. The right-click menu gains the editing entries only with a selection. A keyword prompt gets a menu instead of Enter, and a plain prompt still gets Enter. Grips clear when MOVE starts, but not for GRIPEDIT.